The browser's list items read and write preset fields directly: the favourite mark and the kind. They guard those accesses with a critical section that the caller may or may not pass in. This relies on every caller handing over the library's lock, and when none is passed the fields are touched unguarded while the category scan may be running. The library should be the single place that guards its preset data. List items should ask it for a preset's favourite state and tell it about star clicks, without ever holding its lock themselves.

Today BrowserListBoxItem keeps a const juce::CriticalSection* called presetLock. A small lockIfAny helper turns it into an optional ScopedLock. Under that guard, setItem reads Preset::favourite, starClicked calls preset->setFavourite, and isUserPreset reads kind. The guard is only as good as what the constructor receives, and it spreads knowledge of the library's locking into the UI. The header comment on PresetManager is moving to a contract where the manager's lock is taken inside every method. Callers read a listed preset's fields through the manager, for example isFavourite, so handing out the raw lock no longer fits.

I plan to replace the lock pointer with a PresetManager* library. setItem then asks library->isFavourite(preset), and starClicked calls library->setFavouriteMark(preset, toggleState). The star click probably goes through the manager so it can record the mark and let its tick write it, instead of the item changing the preset object directly. When the library is null, for example in tests or a standalone item, I fall back to the preset's own field and setFavourite, which matches the old unguarded behaviour. isUserPreset drops the lock entirely, because a preset's kind never changes after it is made. I'll add a comment saying so. The anonymous-namespace helper goes away and the file includes PresetManager.h.

The header and every place that builds a BrowserListBoxItem must now pass the manager instead of getLock(). I still need to find and check those. PresetPackInfoView's setDirectory gets the same treatment elsewhere. A test should cover three things. A star toggle with a library present goes through setFavouriteMark and still calls delegate->favouriteToggled. setItem reflects the library's isFavourite answer rather than a stale field. With no library, the item still toggles the preset's own mark.